The EQ panel can import filters, but it cannot fit a bank to a measured response. Users want a "Fit to measurement…" entry in the bank menu. Before anything is applied, the panel should draw the measurement and the proposed fit over the bank's own curve, so the user can judge the result first.

Today `CEqPanel::Paint` clips to the plot rect and draws the selected area and then the bank's curve through `PaintCurve`, which strokes a cardinal spline. Nothing else can draw in that area. A fit window needs to show other curves there, such as a measurement and its fitted response. I will have the panel hold a list of overlay curves, each with a color, a pen style and (Hz, dB) points in increasing frequency. They are set from outside, and setting them repaints. I will paint them after the bank curve and inside the same clip, so they sit on top of it but stay inside the plot. I will join the points with straight segments, not a spline. Measured data is dense, and smoothing could overshoot and suggest detail that is not in the data.

The points go through `FrequencyToX` and `GainToY(Drawable(db))`, so out-of-range gains are probably clamped like the main curve's. An empty curve makes an empty path, which draws nothing. A single point only moves the pen. The bank menu needs the new command, which emits a signal with the bank code. `BandEditor` has to open the fit window. It must refuse while an import or fit window is already open, and it should share the bank-check-and-undo apply path with import. Tests should check that the overlay is drawn above the curve in the chosen color and style, and that it stays clipped to the plot.